The every-screen test only looks at the main window and the screens the screen registry can build on its own. Many screens are never opened from the menu. Other screens open them, handing over the context they need: the invoice-creation forms, the client AR views, the client, contact, vendor and employee editors, the time and expense filters, and similar dialogs. None of them is ever opened, checked for layout problems or pictured. They should be covered as well, each built the way its opener builds it, so that clipped headings or cramped grids on these screens get caught too.

Right now the data function `screens()` adds a row for "TMenuForm" and then one row per name from `ScreenRegistry::instance().classNames()`. `open()` treats "TMenuForm" as the main window and builds everything else with `ScreenRegistry::instance().create(className)`. Any form whose constructor needs arguments can't come from the registry, so it never becomes a row. That covers an `InvoiceScreenContext`, a `SetupScreenContext`, an `ArContext`, the `TKVAcctDM` itself, or the database plus a flag. These are among the screens that other screens open, and today the test never checks them.

I don't want to register these classes with default arguments. That would let the program itself build them in a state no user ever sees. I'll keep the knowledge in the test instead. A map from class name to a factory will build each form the way its opener does. The contexts come from `SetupScreenContext::from(kv)`, `InvoiceScreenContext::from(kv)` and `ArContext::fromKVAcct(kv)`. `TNewCltDepositForm` gets `kv.KVAcctDatabase` plus `BillingContext::fromKVAcct(kv, TDebugDM::instance())`. `TSelectVoidDateForm` gets the database and `false`. Forms that take nothing are simply newed. This pulls in a long list of billing, print, setup and time form headers. It also ties the test to those constructors, which is acceptable because it is meant to track the openers.

`screens()` will join the registry names with the map's keys and sort the result, so the rows come out in a stable order. Sorting doesn't remove duplicates. If one of these classes is ever added to the registry, it would get two rows with the same name. Probably none of them is registered today, since most of them need arguments, but that is worth a check. `open()` will look in the map first and fall back to the registry. Apart from the picture, everything after construction stays as it is: the cast to `QWidget`, the wait, and the check on `m_screen`.

The factories hold `kv` by reference, and the context lambdas are copied into them. So `*m_kvacct` must stay alive for as long as any factory might run. `openedByOthers()` dereferences `m_kvacct` as soon as it is called, including from the data function, so I still need to confirm that the pointer is set before `screens()` runs. Building the map once in the data function and again on every `open()` is cheap, because nothing is constructed until a factory is called.

Saving pictures is the same repeated snippet in two places. Each one checks `KORVEL_SCREEN_PNGS`, grabs the widget and saves `<className>.png`. I'll replace both with `screencheck::savePicture(w, className)`. It does the same thing when the variable is set and non-empty, and it ignores a null widget. Other tests can use it too.

Once these screens are checked, some will probably report problems that were hidden until now. The header checks also need to measure headings in bold when `highlightSections()` is on, because that is how a heading over a selected column is drawn. Grid columns that show dates or amounts may need fitting to their widest value. What the test must pin down is that every one of these names shows up as a row and that each screen opens without a null widget. `screencheck::problems` should report nothing for any of them, and when the environment variable is set, each one should leave a picture behind.